Strokes come out wrong when a shape is scaled unevenly or carries only one of the no-scale flags. A stroke stretched across a shape stays uniform, and a single flag stops it scaling. Strokes should scale and stretch with their shape, and keep a fixed width only when both flags are set.

Today makePen treats a line as non-scaling when either noHScale or noVScale is set. It multiplies the width by the square root of the device determinant, or by stageScale for non-scaling lines, and always makes a cosmetic pen at least one pixel wide. A cosmetic pen is drawn in device space, so an uneven transform can never stretch it: a 5×1 scale gives the same width horizontally and vertically. The fix is to give the pen its own line.width, non-cosmetic, whenever the line scales and its scaled width is at least a pixel, so that the device transform stretches it. The cosmetic path stays only for non-scaling lines, which need both flags now, and for strokes that would end up thinner than a pixel, still clamped to one.

Only the header comment needs to change here. It says widths are in device pixels and pens are always cosmetic, and that is no longer true. The tests should cover separate sx and sy. A stroke stretched across the line should be five pixels and one stretched along it one pixel. A single flag should still scale. Non-scaling widths should come from stageScale, and tiny scales should stay hairlines.